When Openwright's window is closed and there is no tray icon, it keeps watching the user's defaults in the background, but nothing tells the user so. They may think it has quit, or not know how to quit it. We want a desktop notification that says Openwright is still guarding and explains how to quit. It should still open the window when clicked. It must not offer a Revert action, because there is nothing to revert.

Right now every notification the D-Bus backend sends comes from `show(changeID, title, body)`. `send` builds one fixed action list on every Notify call: "default"/Open and the Notifier's revert action labelled Revert. So every bubble offers Revert, which is wrong for a plain notice. Before the server answers GetCapabilities, the pending entries in `m_beforeCapabilities` keep only a title and a body. When the reply arrives they are replayed through `show` with those two fields.

I'll put the distinction into `Text` itself as a `revert` flag that defaults to true. `send` then adds the Revert action only when the flag is set. I'm choosing this over a separate send path because a notice has to pass through the same machinery as a change: queueing before capabilities are known, replacing an entry in `m_awaiting`, and clearing `m_closeOnArrival`. If the flag did not travel inside `Text`, a notice queued early would come back out with Revert. So the public `show` and the new `showNotice` both build a `Text` and hand it to a private `show(changeID, const Text&)`. The capabilities callback replays the whole stored `Text` through that same path.

The backend interface gets a virtual `showNotice` whose default just forwards to `show`, so other backends keep working unchanged. The notice is keyed by a fixed string rather than a UUID. Calling it again therefore replaces the earlier notice rather than stacking a second one. A test should check three things: that the notice's Notify call carries only default/Open, that a change still carries Revert, and that a notice queued before GetCapabilities answers is still sent without Revert.